The benchmark suite times the "all" todo list after a change and when cached, but it never times the list with a filter or a search applied. `todos.list` now narrows rows by the route's filter and the search text, and it counts the quick filters. That per-row work can grow quietly. The suite should cover a filtered list and a filtered-and-searched list, each after a change.

The cases table already has "todos.list all, after a change", which calls listAfterChange with only view and today. listAfterChange lists once beforehand and then times the list around a change. The new filtering path in the list method does a lot per row: a FilterMatcher checks the clauses, a matcher per quick filter adds to the counts, and the search compares each row's foldedTitle. None of that runs unless "f" or "q" is passed, so the current cases measure nothing of it. The simplest fix is to reuse listAfterChange and only add params. That keeps the timing harness the same as the unfiltered case, so the two numbers compare directly.

The filter has to reach both kinds of data the matcher reads. So I choose a status clause and a day clause, which come from the view, and a negated tag clause, which probably needs the stored record through TodoInfo::record for inherited tags. The day range "..this-month,none" also brings in date-range parsing. I keep it as one named constant shared by both cases. The second case adds q="call" so the folded-title search is timed too. I leave "f" out of the cached case, since that path probably caches the answer and would skip the matching.